The live load benchmark behind make bench-server only measures players: each connection plays a ranked daily attempt and sends its recording a batch a second, and the tool reports how long each answer takes. Nobody is watching these games, so we cannot tell how fast the server relays a player's batch to someone following that attempt live, or whether the watch stream holds up when the server is busy. I want an optional count of watchers on the command line, and a report of how long a batch takes to reach its watcher once it has been answered, plus how many watch streams broke off early.

Today the tool opens CONNECTIONS keep-alive sockets from spread-out loopback addresses, deals each one an attempt with a POST, then sends the due ticks of a shared recording once a second. Answers are parsed with take_answer, and their times are sorted and printed as p50, p99 and max. Recording generation (ticks_of, recording_of) and the small HTTP helpers (post, take_answer, json_text, json_number, open_connection) all live inside this file. Watching is not exercised at all, so the relay path from a player's batch to a watcher's event is never measured.

I want an optional sixth argument, WATCHERS, capped at CONNECTIONS. Each of the first WATCHERS players gets its own watcher socket, which issues a GET on the attempt's watch URL as soon as that attempt is dealt. The reply is a chunked event stream, so I need a chunked reader on top of the existing content-length parser. Rather than let this file grow, I plan to move the recording helpers and the HTTP helpers into shared bench headers, live_recording.h and load_http.h. A ChunkedReader belongs there too. Its take probably reports whether the stream ended, and it probably exposes the decoded text. open_connection gains a third argument, an address group, so watchers bind to addresses other than the players' and do not count against the players' per-address limits. Whether those headers and the new signature already exist, and what limits the server places on watchers, I still need to check in the project.

To measure latency, each Connection records the time each batch's answer was read. Each event's id should be the batch number. When the watcher parses an event, it computes the time from that batch's answer to now. If the event arrives before the answer has been read, I record zero rather than a negative number. I skip batches that were answered before the watch began, because those are replayed backlog and not live relay. Events are split on blank lines, and an event beginning "event: end" marks the game's end. This assumes the server frames events that way, which I need to confirm against the server code.

The lifecycle is the awkward part. When a stream closes without having seen its end event while the player is still on the same attempt, I count a lost stream. If the player has already been dealt a new attempt, the watcher starts watching that attempt immediately. Otherwise it resets to zero, and the deal handler starts watching when the next attempt arrives, but only if the watcher is idle. Events that arrive after the player has moved to a new attempt are ignored, because attempt ids no longer match.

epoll now carries both socket kinds: ids below count are players, and ids from count upward are watchers. A closed socket still aborts the run, but the message says whose socket closed. The percentile lambda becomes a free function at() that sorts a vector and returns a quantile, so it serves both answer times and delivery times. Max becomes at(times, 1.0). The write check moves into write_all. The usage text and header comment also change.

A test run should show that with WATCHERS omitted the output matches the old answer fields, with events=0 and streams_lost=0. With watchers, events should be roughly one per batch per watched player, delivery times should be small and non-negative, and streams_lost should stay at zero in a healthy run.